The scripts list has no way to show that the install record cannot be read or written. Today it reports only the state of the two folders. When the record is unreadable or unwritable, the window should say so. Each script's state should still be shown without the record.

Today the model's listing carries only the rows, the source state and the user folder status into rows_, source_ and userFolder_. CatalogFolders now opens the record itself, exposes record(), and writes what it learns through learn(). The record's problems can surface in two places: once when reload() opens the folders, and again on each background batch in fillStates, where learn() may fail after the states were computed. The model needs its own record_ status with a public record() accessor, next to userFolder(). Listing needs to carry the record status from the reload thread. A private noteRecord() applies the status from each batch, since batches return it alongside their entries.

I keep this as a stored Status rather than failing the batch, because the states stand without the record. A test should check three things. An unreadable record leaves rows filled. record() reports why. A stale generation does not overwrite anything. Whether noteRecord emits a signal still needs a look.